The UI layer that ships in the product carries machinery that only tests use: an override slot that every UI call consults before the toolkit's backend, and a record of the last status text kept for tests. Test-only behaviour should live only in executables that link the UI script library, so the shipped UI layer just calls whatever backend the shell installed. Scripted tests must keep working unchanged. While a script runs, its answers replace the installed backend's prompts and dings, and everything else still reaches the real toolkit. Tests can still read the last status text through `lastStatusText()`.

Right now every UI entry point (messageBox, the file dialogs, setStatusText, the beeps, the progress calls) goes through pick(), which prefers a non-null entry in gOverride over gBackend. setStatusText also stores the text in gStatusText so lastStatusText() can return it. The script library installs a static kScriptBackend through installUiOverride when a script starts and clears the override when it finishes. All of this lives in the production UI module only to serve tests.

I want the UI module to keep just gBackend and call its entries directly. The script library then has to put itself in the way some other way. Calling installUiBackend with its own backend from startUiScript would not work, because it would replace the toolkit's backend and the library has no way to learn what that backend was. So I'll have the linker route every installUiBackend call in executables that link the library into a wrapper, __wrap__Z16installUiBackendPK9UiBackend. The wrapper remembers the backend it is given as gUnderneath and installs a merged copy through the __real_ symbol. The merged copy always replaces setStatusText with recordStatusText, which stores the text and forwards it to the underlying backend's setStatusText when there is one. Only while gRunning is true does it also swap in the scripted prompts and the ding counter. Everything else in the merged copy, presentCanvas included, passes through untouched, so the real installUiBackend still hands the toolkit's presenter to the canvas code. The build files for the test and benchmark executables need the matching wrap linker option, and that still needs a look.

The edge cases are mostly about ordering. startUiScript has to set gRunning before it reinstalls, and finishUiScript clears it before reinstalling. A backend installed in the middle of a script has to stay scripted, which the wrapper handles because it re-merges using the current gRunning. When no backend was ever installed, gUnderneath is empty and the script still answers. lastStatusText moves into the script header, so any caller outside the test code probably needs checking. The Qt test helpers follow the same pattern for the dialog-shown hook by wrapping showDialog.

Tests should pin down these cases:
- scripted answers work both with and without an underlying backend;
- installing a backend during a script keeps the script's answers;
- after finishUiScript, the toolkit's messageBox answers again;
- status text is both recorded and forwarded;
- dings are counted rather than played.